The controls kit still lives under the app's include path and inside the app's `kiv` namespace, so other targets such as the controls demo cannot use it as its own module. Headers should be reachable as "controls/…" and the control classes should sit at global scope, while the platform helpers stay where they are.

Right now the QVGraphicMenu header pulls MouseDownMonitor, QVGraphicButton and WeakDelegate in through "app/controls/…" paths. It wraps its forward declaration and its class in `namespace kiv`, while QScrollArea is declared above that namespace at global scope. The other control headers follow the same pattern. Moving the kit to its own include root means every include has to become "controls/…". The `kiv` wrapper also has to go from every control header and source together. If one header declares a class in `kiv` and its source defines it globally, the symbols no longer match and the build probably fails at link time.

I am not moving the platform helpers such as setFrame, Frame, Notifications and Bundle, since they still appear to belong to `kiv`. The control sources that call them get a `using namespace kiv;` instead of re-opening the namespace. Their anonymous-namespace helpers then sit at file scope. The demo should still call `kiv::setFrame` with a qualifier but use QVGraphicMenu, QVLabel and the other controls without one. The real check is that the demo compiles and links with every control header included through the new paths. MouseDownMonitor's dispatcher also needs a look to confirm it still links after losing its namespace.